The CodePage tests for EncodeCp1251 sit in two separate cases: one for the Cyrillic round trip and one for the '?' fallback. Both describe the behaviour of the same single encoder. Merge them into one test whose name states both properties, so the suite stays compact and easy to read.

Today EncodeCp1251 has two tests. EncodeCp1251RoundTripsCyrillic encodes a Cyrillic sample. It then checks that every byte of the page except 0x98, which is unassigned, survives DecodeToUtf8 followed by EncodeCp1251. EncodeCp1251WritesQuestionMarkForWhatThePageLacks checks the fallback: a CJK character, an invalid 0xFF byte and U+FFFD each become a single '?'. The same consolidation is going on across the other test files, where small cases about one unit are folded into a single case whose name lists every property.

I'll drop the first test's closing brace and the second header, so the question-mark assertions continue in the same scope. The test gets a name that covers both properties. None of the assertions change, so coverage stays exactly the same: the round trip, the 0x98 skip, non-Cyrillic text, bytes that aren't UTF-8, and the replacement character. The one cost is that a failure report now names the combined test.